The book window's one-click trading ignores the desk's kill switch. While trading is stopped, a click on the ladder can still send an order, and the window can still be armed. It should send nothing and refuse arming while the switch holds, and it should say so.

The ladder also jumps under the cursor. When the armed banner or the outcome line appears, the rows shift. A click can then land on a different price from the one the trader aimed at. The layout should keep its place. A click should act on the level that was under the cursor when the button went down.

Today the window reacts only to clicked. CellClicked reads whatever level sits at the index on release. The armed banner is hidden, and a hidden widget gives up its room, so showing it pushes the ladder down. The outcome label TradeNote grows with its text. Either change moves the rows between the moment the trader aims and the moment the button comes up, so one click can name a different price.

I'll connect pressed to a new CellPressed. It stores the level under the cursor as a side plus a price in 1e-5 units in FPressed, with the index in FPressedAt. CellClicked then acts on that stored level rather than re-reading the index. Storing the price is better than storing the row: the book refreshes on a timer, so rows can shift between press and release even when the layout does not. For the layout, the banner gets setRetainSizeWhenHidden, and TradeNote gets a fixed height of two lines with top alignment. Longer text goes to the tool tip, which I'll route through a SetNote helper. I call ShowArmed once in the constructor so the first paint already has its final shape.

For the halt, the window keeps FHaltText, the main window's words on the halt, refreshed with each refresh. TradingHalted() is true while that text is non-empty. FollowHalt disarms the window and shows the reason. SetOneClick refuses while halted, and FShownHalted avoids restyling on every tick. The e2e picture run should check that TradingHalted becomes true after the kill switch and that it clears on rearm. A test should also check that a press followed by a ladder change still sends the pressed price, and that no order goes out while halted.